When the prescan thread cannot run, for example because another program has taken its processor, the pass keeps posting jobs. It waits out its patience on each one, takes it back, and cuts only a few hundred tokens before trying again. Each wait costs the pass time. A starved thread should cost the pass one wait in thousands of tokens, not one in hundreds. Population of pages should also not delay the thread from taking a posted job.

Today, when `wait_for_entry` fails, `prescan_next_token_slow` sets `inline_left` to `inline_run` (256) every time. A thread that stays starved therefore costs a full `patience` wait (512) every 256 tokens. I will track the run of revoked or abandoned jobs in `revoked_in_a_row` on `Prescan`. It resets to zero once an entry arrives. The inline stretch doubles for each revoke in a row, up to 32 times `inline_run`, with the count capped at 6, and it is clamped to `UINT32_MAX` so a large `inline_run` cannot overflow. Because back-off now absorbs repeated failures, I can halve `patience` to 256, so the first miss costs less.

Backing off alone is not enough. `populate` calls madvise over the whole range in one go, and the thread cannot notice a posted job until that finishes. I will split the range into 32 KiB pieces and check `claim` for `JOB_OPEN` between them. Any pages left unmapped are simply faulted in by the pass itself. Tests should pin down the doubling sequence, the cap, the reset after a successful entry, and that an abandoned job counts as a revoke. It still needs a look whether the abandoned path also goes through the same call.